When many windows start playing together, for example sixteen channels of a time play, the lag watch reports that playback is falling behind although nothing is wrong. Each window is slow for a moment while its decoder and renderer come up, and that slow opening is counted in the first stretch. The watch should ignore a short settling period after every start, including after a pause, seek or speed change, so it only warns about real drift. The tests should cover both a slow start that recovers and a window that is behind from the start.

Today CLagWatch::Shown takes the first picture after a start, or after the media time jumps backwards, as the base of a stretch. Once kStretchMs of wall time has passed at normal speed, it reports if the recording moved less than kLeast of that time. So the slowness of the first moments counts against the window. A window that shows 500 ms of media in its first 2 s and then keeps pace still reports, because 5500 ms of media over 7000 ms is under 90 %. I could lower kLeast or lengthen the stretch, but that would hide real drift too. A better fix is a separate settling phase: after any start, skip pictures until kSettleMs has passed, then take a fresh base at that point. Pauses, seeks and speed changes restart the stretch today, so they also go back through settling.

That changes when the existing test rows begin their stretches. Most rows are about stretch logic, not startup, so I give them one call at -kSettleMs before their steps. That makes their first step at 0 end settling and become the base, as before. A fromStart flag turns this off for the rows that are about startup. "back to X1 starts over" now has to settle again after its speed change at 5000, so its base moves to 7000. The warning still lands on the exact 5000 ms boundary: nothing at 11999, told at 12000 with 4001 ms advanced.

The new rows fix both sides of the rule. "a slow start settles first" shows that a slow opening is forgiven. "behind from the start" checks, from the 2000 ms base, that 3000 ms over the next 5000 still reports.